The colour plane window's header drags in a catch-all windows header and the generated Qt UI header, so everything that includes it compiles against form internals. Outside code also reaches into its public `ui` member. The form should expose only its handlers and a way to ask the launcher to empty its start key. Includers should no longer depend on generated UI code.

Today the header includes "app/Windows.h" and "ui_Grad.h" and holds `Ui::TGradForm ui` as a public member. Every file that includes it therefore pulls in the generated widget classes, and any of them can poke at the controls. The source file includes "app/Pixen_main.h", probably so that Button1Click can clear the launcher's start key directly. That cross-reference is what ties the colour plane to the launcher. I want the form to announce the request instead, so I'm adding an `emptyStartKeyRequested` signal. The launcher side still needs a look so that it connects the signal and empties its own box.

To hide the generated code I'll forward-declare `Ui::TGradForm` and hold it in a `std::unique_ptr`. That forces an out-of-line destructor, defined as default in the source file where the type is complete. `ui.` then becomes `ui->` throughout. The global `GradForm` gets an extern declaration here, since it used to come from the catch-all header. The file-level `manualColor` now lives in a small state struct, reset in the constructor. The colour and icon setting forms get the same treatment. A test should check that pressing 閉じる emits the signal once and closes the window, and that showing the window again resets red as the manual primary.